A BMP whose pixel data is shorter than its header says still gets handed to Qt's reader. Qt decodes as much as is there and returns a picture, so a file missing its last row shows up as if it were whole. A file of about a hundred bytes that declares thirty million rows makes the reader walk row by row through rows that do not exist. Both should be refused the same way other broken pictures are: nothing shown, and no valid size reported. One exception must stay accepted. Some writers drop only the padding after the last row, and the whole picture is still present in those files.

Today `picture_size` and `show_picture` check only icons and cursors before they pass bytes on, with `icon_directory_fits` turning away directories that cannot fit. For BMP there is no such check. The bytes go straight to the forced Qt reader, which believes the declared width and height and reads until the data runs out. A short file comes back as a partial picture. A file declaring a huge negative height (rows stored top row first) means an enormous loop over nothing.

The fix belongs beside the icon check, in both entry points, because they must agree. I put the arithmetic in a small helper, `bmp_rows_fit` in a new pictures/bmp_rows unit, and both `picture_size` and `show_picture` return their "nothing" result when it fails. That check is cheap and works on the header alone, which is better than decoding and then checking how much was filled, since the whole point is to avoid that wasted work. The helper reads the declared pixel-data offset, the width, the height and the bit count. It takes the absolute value of the height, since a negative height only means the rows run top-down. It works out the stride as rows padded to four bytes, then requires at least (rows − 1) full strides plus one unpadded last row after the offset. The sums need wide integers so that thirty million rows times the stride cannot overflow.

The edge case that shapes the rule is the missing last padding. A 7-pixel-wide 24-bit row is 21 bytes and pads to 24, so a 7×7 image is 168 bytes of pixel data. Dropping the final 3 padding bytes leaves the picture intact and must still show. Dropping a fourth byte removes real pixel data and must be refused. The probe should probably stay lenient about header variants it does not understand and leave those to Qt, rejecting only when it can prove the data is short.

For tests I build BMPs directly with a small `bmp_declaring(width, rows, data)` helper. It writes the file and info headers with a 54-byte offset and fills `data` bytes of pixels, whatever the header declares. Two new nothing cases join the table. The first is an 8×8 image carrying only seven rows of 24 bytes. The second is a 1-pixel-wide image declaring −30,000,000 rows with 64 bytes of data. Both must show nothing.

A separate test builds a 7×7 image and cuts 3 bytes, and expects both a shown picture and a `picture_size` of 7×7. It then cuts 4 bytes and expects a null picture and an invalid size. Together these pin down exactly where the padding leniency ends.